The spare-leave table in the statistics report can list its rows in the wrong order. Rows are supposed to follow the order in which each leave was first met while walking the selected events. When handheld record ids sort differently from the event query's own order, the table follows the ids instead. The rows should follow the events in the order the report's event query returns them.

Build_Sp_Sum, Get_Sc_Mode and Get_StSp_Stats all walk events through forEachGame. It opens the event recordset with openEventQuery("fldSessionNum"), a key-only select. The database can serve such a select from the handheld-id index, so the events come back in fldHHRecordID order rather than the order RptSQL asks for. The counting passes do not care about order, since they only add up totals. The spare table does care, because Add_Spare_Matrix keeps leaves in the order they were first met. So only the spare walk needs to run the full query text with RptSQL.params.

I don't want every walk to pay for the full select, so forEachGame gets a parameter saying whether order matters. The three callers must then be updated: Query for Build_Sp_Sum and Any for the two counting passes. Forcing an ORDER BY onto the key-only select would probably not help, because the query's order is whatever Form_SQL wrote, not something I can name here.

The test needs two events whose handheld ids sort against their stored order: the first event gets 'Z' and the second gets 'A'. It first confirms that the query itself returns the first event first. It then checks that the table has two rows, with "7" before "3-6-10".